When I open a parameter file and download it to a controller, the write-all can still be changed by edits to the parameter fields while it runs, and a bad value is only found partway through. When some writes are refused, I am not told which ones; the closing read-back just replaces whatever status was there. I want every value checked before anything is sent, and the download to write exactly what it started with. If it did not land whole, it should say which parameters were not taken, or where it stopped, for that controller.

Today a WriteJob carries one register index and one raw value plus a count of requests sent. That is enough for a single write, but a write-all probably reads each value from its field as it reaches it, so a field edited mid-download changes what goes out. The range check against 0..0xFFFF also happens late, so a bad value is found only after earlier registers are already written. Nothing keeps per-write outcomes, so panel 2 only shows the last one, and the block read that closes the download then overwrites it.

I want the job to hold all 109 raw values, registers 0 to 108, in its own array, checked before the first request. The window then owns the "every value fits" rule and the engine no longer needs its own check. Each refused write adds its caption and outcome to a not_taken list on the job. The report must not appear before the closing block read, or that read's display would wipe it. So the pending report waits in Module1, tagged with the slot and bus ID, and the block read that goes out takes it along in its ParameterRead. On reply it is shown only if the window is still on that slot and controller. Any block read consumes it, and start_job clears it so a stale report never follows a newer job.

Edge cases include a download stopped partway, which reports how many were sent, a long not-taken list that names only the first few, and a user who switches slots before the read-back. Tests should pin down several things. An edit mid-download must not change the written values, and an out-of-range value must stop the download before any send. The report text must be right, it must appear only for the same controller, and a new job must drop it.